The main window currently owns everything: program and settings locations, settings file, wallpaper, table colour, temperature, and all the menu commands. That makes it hard to test or reuse that state without building the whole form. The state should live apart from the window, and the window should only show it. The layout test for the main window has to keep working with that split.

Today TfrmAtomara takes a ProgramLocation and does all of its own setup. It works out the settings file, holds the table colour and wallpaper, and builds the menus and popup menu. The layout fixture builds the window straight from a ProgramLocation. It also copies atomara.bkp and atomback.bmp from ATOMARA_RESOURCES into a temporary program folder. I am moving that state into an AtomaraSession object, which takes the ProgramLocation and is opened before any window exists. The window then takes the session by reference and reacts to its signals: selection, temperature, names, table colour and wallpaper. I am also renaming the data directory macro to ATOMARA_DATA, so every fixture that copies those two files has to follow.

In this fixture I keep the session in a unique_ptr member. I declare it before the window, so the window is destroyed first and never holds a dangling reference. I create it, call Open(), and only then construct TfrmAtomara, FormCreate and show it. That way the ini written beforehand (Background=Gray, About read) is loaded before the window reads any state. The startup fixture also switches to reading SettingsFolder, WallpaperPath and TableColor through the session. The layout checks themselves should pin down that the table still lays out the same at the designed size and when narrow or minimized.